The benchmark helpers can only run a benchmark over a list of numeric sizes, each in its own child process, so that every output line reports its own peak memory. Some benchmarks need to run named cases that are not numbers, and benchmarks that drive the terminal simulator have no shared way to launch it, wait until it is ready, learn the TCP port of each terminal, and shut it down. Without that, each such benchmark would repeat the same process handling. Existing size-based benchmarks have to keep working without any edits.

Today runSizes takes a list of qint64 sizes. With no arguments it restarts the executable once per size, passing QString::number(n), forwards the child's stdout and folds exit statuses into the result. With an argument it parses argv[1] with toLongLong and calls runOne. Only the argument's type ties this to sizes; the fresh-process-per-line logic itself does not care what the case is. So I will generalise it into runCases, which takes a QStringList of case names and a callback taking a QString, and reads the argument with QString::fromLocal8Bit. runSizes stays as a thin wrapper that turns sizes into strings and converts back with toLongLong. Callers such as the widget benchmark, which calls bench::runSizes with {10'000, 100'000, 1'000'000}, build unchanged. An alternative is to template runSizes on the case type, but that needs a format and parse pair for every type. Strings make the child command line explicit.

For termsim, I want startTermsim to take a QProcess, one spec per --terminal option, and fill a list of ports. The executable path comes from a TERMSIM_EXECUTABLE compile definition. I wrap the helpers in #ifdef so benchmarks built without it still compile. The build files still need a look to make sure that definition is set for the benchmarks that need it. stderr is forwarded, and stdout is read until it contains "termsim: ready". Readiness is detected on the accumulated buffer, not per chunk, because the marker can be split across reads. Ports are parsed from every "tcp=<address>:<port>" match, assuming the address is dotted digits. The function succeeds only when the number of ports equals the number of specs, so a partial startup counts as failure, though ports still holds the short list. waitForStarted gets 10 s. Each waitForReadyRead gets 300 s, since a heavy terminal setup may be slow. stopTermsim calls terminate, waits 10 s, then kills.

Edge cases: if the process exits before printing ready, waitForReadyRead returns false and startTermsim returns false. Ports are assigned in the order they appear in the output, and I assume termsim prints them in spec order; termsim's output needs a check on that. In runCases, the case name is passed to the child as a separate argument, so names with spaces are fine. The widget benchmark's platform default is cleaned up to set offscreen only when QT_QPA_PLATFORM is empty.

Tests should pin down that runSizes still gives one line per size in order, that runCases forwards a string name to the child exactly, that a non-zero child exit is reflected in the status, and that startTermsim returns false when termsim reports fewer ports than specs.